GUI tests can take screenshots of widgets, but not of the message box the designer shows for an error or question. We want tests to capture that box as users see it. That way the wording of messages, such as errors from failing property writes, can be checked and reviewed visually.

Right now GuiTest::screenshot only takes a QWidget. The box for a MessageRequest is built inside QtUiServices::messageDlg and is run modally with exec(), so a test has no way to get at it. I could rebuild a lookalike QMessageBox in the test helper. That would drift from what the designer really shows. So the box setup has to be shared. Once QtUiServices exposes its setup (icon, caption, text, buttons, escape button), the test helper can fill a local QMessageBox the same way.

In the helper I show the box once before grabbing. Without that, the text and buttons are probably not laid out as they are on screen. Then I hand it to the existing widget screenshot so the picture is saved under the same folder, and hide it afterwards. The header needs a forward declaration of MessageRequest and the new overload. A test should check that the picture is not blank, using colourCount.